The library currently handles bad input from the vision core and failing user code poorly. Malformed frames are logged on every occurrence, and the application never learns about them. A malformed status message, or an exception thrown from a user callback on a stream thread, can end the stream or crash the whole process. Core-supplied error text also goes into logs unescaped.

The goal is for a bad frame or message to be dropped and counted, with logging at a bounded rate. The camera interface should let the application be told about each refused frame, with the running total and the reason. A throwing callback must never take the process down.

Right now the frame worker logs "frame dropped" itself every time decoding fails, and nobody else ever hears about it. The event worker parses message JSON inline with no guard. The session's deliver template calls the user's callback directly. An exception escaping any of these on a library thread unwinds past gRPC's read loop and very likely terminates the program. check() also passes status.error_message() straight into spdlog, so whatever text the core sends lands in our logs as-is.

I want the session to own the bookkeeping instead of each worker. It gets rejectFrame and rejectMessage, each backed by its own DropCounter. note() returns a nonzero total only when a log line is due, which gives the bounded rate. rejectFrame also passes count() and the reason to a new rejected-frame callback, routed through the same deliver/CallbackGate path, so setRejectedFrameCallback keeps the existing setter guarantee. deliver wraps the callback call in try/catch and counts failures in a third counter. The counters are public accessors so tests and diagnostics can read them. check's comment needs updating to say the core text is escaped.

Elsewhere, the shared types header needs the new callback alias, CameraRPC and its interface need the setter, and the workers need to catch decode or parse exceptions and call reject*. Tests should cover that a throwing callback leaves the stream running and increments failedCallbacks. A malformed frame should reach the rejected-frame callback with increasing totals. A bad message should bump rejectedMessages without ending the stream. Logging should stay bounded under a flood of rejects.